The app has no way to start a fresh puzzle that it makes itself. A user can only open, import or make a blank one by hand. Users want to ask for a generated random puzzle, choose its settings, and land straight in solving it, with no file attached yet.

Today FileCommands::New clears the document, marks it clean, drops the recovery file, redraws and resets the zoom. Nothing builds a puzzle from a generator. I want a sibling command that behaves like an import: it first calls SaveChangesFirst, then runs a dialog that fills a search::Generated result. If either one is declined it returns with the document untouched. On accept it loads the result through ApplyFileData using PuzzleOf(generated).data, which needs the GeneratedPuzzle header. I reuse ApplyFileData and don't hand-build a grid, so the puzzle loads by the same path as any file.

Afterwards the recovery file is removed and the file name cleared, since no file holds this puzzle. I switch to solver mode with SetEditorMode(false) because the puzzle exists to be solved, then reset the zoom. Elsewhere I need the dialog method on dialogs_, the header declaration and a menu action. A test should check that cancelling leaves the document as it was, and that accepting gives an unnamed document in solver mode.